The map's "changed" state currently lives with the autosave, so the undo history has to reach into the project layer just to record an edit. Also, the untouched default map created at startup already counts as changed and may get autosaved. The document layer should own this state, and a fresh start should count as clean.

Today PushUndoState marks the map dirty by calling MarkMapDirty. That function sits in the autosave code and sets gAutoSave.dirty, so the undo code includes project/autosave.h. That makes a document-level module depend on the project layer. I want the flag to live beside gUndo as gMapDirty, with MarkMapDirty and ClearMapDirty declared in the undo header, and the header comment should say the autosave reads the flag and clears it. I could keep the flag in AutoSaveState and pass in a callback instead, but that is extra plumbing for one bool. Moving the flag out also drops a field from AutoSaveState, so its initializer shrinks.

Several other places follow from this. RunAutoSave checks gMapDirty and calls ClearMapDirty only after a successful write, so a failed save stays dirty. ResetProjectState clears the flag. AppStartUp pushes the default map as the first snapshot, and that marks it dirty even though nobody has edited it. So I clear the flag right after that push; the flag probably survives into the first project open, which is why this matters. The tests should switch to gMapDirty and pin down four things: a snapshot marks the map dirty, undo and redo leave the flag alone, a successful autosave clears it, and a failed one keeps it.